The test helpers that build the SQLite and ODBC connection URLs for a database file accept only string paths, while the SQLite connection side now works with filesystem paths. Tests should be able to hand these helpers a filesystem path directly, with no conversion at each call site.

Right now `SqliteUrl` prefixes "sqlite:" to a string path. `OdbcUrl` first calls `InstallOdbcRoute()`, then builds a `DRIVER={SQLite3};Database=...` URL with the `?dialect=sqlite` suffix. `OpenSqliteConnection` and `OpenDatabase` are switching to `std::filesystem::path`, and their errors now come from `PathToGbk`. That leaves the test helpers as the last string-typed step. I am changing both helper signatures to take a `const std::filesystem::path&` and building each URL from `path.string()`.

I could keep a string overload next to each helper. I'd rather not, because `Collection` takes a helper as a function pointer with `test::SqliteUrl` as its default. Two overloads make that default depend on overload selection. One signature keeps it plain, so the pointer type in `Collection` changes too, and the header needs `<filesystem>`.

String arguments such as `dir.File(...)` still convert implicitly. One thing needs a look: `path.string()` uses the native narrow encoding, which on Windows is probably not UTF-8. A test should open the same fixture through both URLs, ideally from a directory with non-ASCII characters.